String-table texts come back as bare C strings today. Nothing in their type says they are Windows code-page bytes rather than UTF-8, so callers mix them with UTF-8 paths and record text without any check. Code-page text should be a distinct kind of text that callers must convert or unwrap on purpose. The Save As tests in this file must keep checking the same message texts once that is so.

The Save As tests compare `LoadString(IDS_BAD_FILE_NAME)` against a literal by wrapping it in `std::string`. They also pass `LoadString(IDS_ERROR_SAVING_FILE)` straight to `rfind` on the recorded message text. Both uses depend on `LoadString` giving back a plain character pointer. `LoadString` is becoming a reference to a code-page text object, one table made once, and that type does not convert to `std::string` on its own. So both call sites need to unwrap it explicitly with `.bytes()`.

Unwrapping it with `.bytes()` is the right choice here, not `ToUtf8`. Message texts hold code-page bytes, and `TellSaveFailed` builds string 153 from `.bytes()` plus the path converted for messages. The test therefore has to compare the same raw bytes. Its assertions stay as they are: the exact bad-filename text, that the message starts with string 153, and that it contains the path and the `strerror` reason. The path check uses an ASCII folder name, which probably reads the same in either encoding. The other tests need the same unwrapping, while the registry defaults convert with `ToUtf8`.